The main window has Find, Replace, Find All and Go To Line menu items and toolbar buttons, but clicking them does nothing. They should open the matching search dialogs for the document that is active now, so users can search and navigate inside their files.

Right now the main window's action table connects the file, window and help commands to their handlers. The search actions (Find1/FindBtn, Replace1/Replace, FindAll1/FindAllBtn, Goto1/GotoBtn) have no handler at all. I don't want the search logic to live in TMainForm. It sits in the search widgets, so the form only has to own them and pass along the current child. The constructor creates one TFindAllDlg and one SearchCommands object next to AboutBox, parented to the form, and keeps them for the life of the window. That way the dialogs hold their state between uses instead of being rebuilt on every click.

The menu item and the toolbar button for each command point to the same handler. Each handler calls takeCurrentChild() and passes the result on. Go to Line needs no persistent object, so it just calls the free function GotoClick with m_dialogs. There is one edge case: no document may be open, so I still need to check that the search code handles a null child. I also add read-only accessors, searchCommands() and findAllDialog(), so tests and the search code can reach these objects. A test should check that both triggers of each command reach the same target, and that Find All opens against the active child.